Exception reporting is inconsistent across the EFD generation code. Some writers log a caught database error with its error number. Others, including the top-level generation run, the block-layout driver and the empty-block writer, always log number 0. This loses the database code exactly where a failure surfaces. Every caught exception should be reported the same way, so that database errors keep their number in the log.

Today several translation units each define their own anonymous-namespace `reportar`. It dynamic_casts the caught exception to `ErroBanco`. If that works, it passes `b->numero` to `Sub_MsgErr_GravaLog`, and otherwise it passes 0. These copies are identical, duplicated in each unit that uses them. Meanwhile `Fun_Blocos_Layout_EFD`, `Gerar_Arquivo_EFD` and `escreverVazio` call `Sub_MsgErr_GravaLog(0, e.what(), ...)` directly. So a database error that reaches them is logged without its number. That is the real defect. The duplication is why it happened: the helper was private to each file, so the shared code couldn't reach it.

Rather than add yet another local copy, I'll define one public `Sub_Reportar_Excecao` next to `Hora_Log` and `Gravar_Registro`, and declare it in the shared header with `<exception>` included. Then I'll delete every local `reportar` and point all call sites at it, keeping each routine name string unchanged. In this file that covers `pPega_Unidade_Negocio`, `Fun_Monta_Where_Padrao` and `sAtualizaSerialDaruma_Nota1`. Each handler's return value and cleanup stay as they are. Non-database exceptions still log number 0. A test should throw an `ErroBanco` with a known number through `Gerar_Arquivo_EFD` or an empty block. It should then check that the log records that number and the routine name, and that a plain `std::runtime_error` still logs 0.